The battle checker misses two problems a designer can ship by accident. An army can have units but no Battle Leader, so no leader steadies its units when they are tested for rout. A new terrain symbol can still be the unnamed "?" placeholder while painted on the map, and may shut its cells to every unit. Both should be reported, each once, pointing at the right place.

The checker's Sides pass counts each side's units and looks for one present from turn 1, but it never looks at isLeader. The clean battle these tests build sets no leader at all, so once leader checking exists, every spoiled battle would also report SideWithoutLeader. The test's premise is that each spoiled battle has exactly its own problem, so CleanBattle has to mark a leader on each side. Units 0 and 2 are one unit of side 1 and one of side 2, and I set isLeader on both. The warning should only fire when a side has units (count > 0), because an empty side is already SideWithoutUnits and should not be reported twice.

For terrain, a symbol whose tec entry is unnamed or "?" and which appears on the map gets one UnnamedTerrain report, tied to the first cell that uses it. I add "no unit may enter it" when moveType is 0. I do not flag impassable ground in general, because a designer may make terrain impassable on purpose. The tests spoil each case on its own: clearing unit 2's leader flag, and giving kBridge a placeholder entry and painting it on cell 21. The unnamed case must report cell 21.